When writing the flat web page fails partway, for example because the disk fills up or a file size limit is hit, the user should get an error that names the file. The page that was already there should be left exactly as it was, not cut short. Today nothing checks either of these, and a half-written page would be worse than the old one.

The FlatWebPage test writes the empty project's page and compares its bytes. It then adds one node with a risk and checks the one-line list. Nothing covers a write that fails. If WriteFlatWebPage streams straight into the target, a failure probably leaves a truncated page, and the error may not say which file was involved. I still need to check how it writes and whether it reports the path. What I want is a failure that names the file and leaves the old page untouched. Writing to a temporary file next to the target and renaming it only on success would probably give that.

For the test, I keep the empty-page write as the known good state. Then I make the project big: a root of 90 'x' characters and nodes 2 through 39 of 90 'y' each, so the page clearly goes past a 1000-byte file size limit. The limit holds only inside a scope, and I capture the error text there. The test checks that the error contains file.string() and that the file still reads as the empty page. The one-node Hala case goes, so I should confirm that single-item output is still covered somewhere else.